The climber and chainsaw tests, like the other play tests, reset between table-driven cases by assigning a fresh GameState. They count actors by asking the engine directly. The game's actors and backdrop are moving out of the engine and into a world-owned stage. After that move, this reset leaves stale actors behind, and the engine no longer holds the counts. The tests should reset the whole world between cases and read actor counts from the stage. That keeps them independent and meaningful.

Today each looping case in these climber tests starts with `game = GameState{}` and then `newGameInPlay`. That only works while the engine keeps its own actor list apart from the game state. The chainsaw test with every body-part slot busy checks that no actor is added by comparing `engine->actorCount()` before and after `updateClimbers()`. Actors now live on a stage that the world owns. Wiping the game struct would leave the stage holding actors from the previous case. `engine->actorCount()` would also no longer be where the actors live.

So I switch the per-case reset to `resetWorld()`, which the fixture probably provides. The same swap is happening in the play-frame and game-setup tests. I read the count from `theStage.actorCount` instead of the engine. I could write a local helper that tears down actors by hand, but that would copy what the world reset already does and could drift from it.

The cases still set the player's x and place the climber after the reset, so the reach boundaries keep their meaning: offsets of 45 and -44 hit, -45 misses, and moveTo values 345 and 255 land while 346 and 254 do not. What the tests pin down stays the same. There is a kill, climberCutDown, 500 points, no extra actor and no wildscream when the body-part slots are full. I still need to check that `resetWorld()` runs before `newGameInPlay` in every loop. I also need to check that `theStage` is reachable from the fixture headers.